The shogi board screen has no way to show the hint's suggested move visually. Players want an arrow, with a dark shadow so it stands out on the board, running from the piece's square or stand cell to the target square. When the hint is gone, the arrow should disappear cleanly.

The 画面 class can already mark the last move: 描画_最終手 draws a two-colour inner frame on 最終手升 so it reads on the light board and on the frozen pictures. Nothing draws the hint's move, though. A frame on two cells would not show the direction of the move, and it would be easy to confuse with the last-move mark. An arrow from the centre of the source cell to the centre of the target cell shows the direction clearly. For a drop, the source is a stand cell, so the function has to accept stand cells as well as board squares. I will add a magenta colour constant, 色_赤紫 = 13, next to the existing palette entries. Combined with a dark shadow, it should stay visible on both the light and the dark backgrounds.

Removing the arrow is the harder part. Redrawing the whole board is probably heavier than needed. So 消去_矢印 will repaint just the cells the arrow crossed, as they are now. It takes the same 元 and 先 arguments so it can work out the same path. The arrow can run diagonally or as a knight's move, so the set of crossed cells has to be computed and not just taken as the two end cells. A repainted cell that is the last-move square must also get its mark back. Tests should check that drawing and then erasing leaves the screen unchanged, including for a drop from a stand cell.